The options sheet quietly rewrites bad input instead of rejecting it. On the Servers page, an address such as "999.1" is saved as "255.1.0.0". On the System and Auto pages, a timeout of "2" becomes 5, "-5" becomes 99, and an emptied field becomes 0 or 1. The user never learns that what they typed was changed. Leaving a page whose enabled address or number fields are invalid should be refused with a message saying what is wrong and what range is allowed. The sheet should stay on that page, and none of the page should be saved until the user corrects it.

Today, leaving a page on the sheet simply reads it back. For addresses, readBack reshapes whatever is typed into something address-like. That is why the existing test expects "999.1" to come out as "255.1.0.0", while a blank field keeps its old address. For counts, readCount clamps the parsed value into the setting's range, so out-of-range or empty text always produces some number. The user's intent is lost. A typo in a server address or a timeout of 41234 turns into a different, valid-looking value with no feedback.

The fix belongs at the point where a page is about to be left. The sheet's kill-active notify is where readBack runs now, and it can instead refuse to let the page go. Before reading back, I check the page for a problem. An enabled address field is a problem if it is non-empty and not a dotted quad. An enabled number field is a problem if its text does not parse or falls outside its setting's range. On a problem, a message box goes up on the main window with the error caption, and the handler returns the keep-page result. Because that happens before readBack, the page stays and nothing from it is stored. Switching tabs and pressing OK both go through the same path, so both are refused.

Greyed fields are left out of the check because the user cannot correct them. A value from the settings file may still lie outside the range, so readCount's clamping has to stay for those. I keep a smaller test for that: a field set to "0" reads back as 1 and "150" as 99. I drop the parts that exercised editable System fields and empty entries, because those cases are now refused rather than clamped. The address-reshaping test goes entirely. An empty address field is still accepted by the check, and what readBack does with it probably stays as before.

The ranges need one source. The up-down controls are all set to 0..99 today, but the timeout's real range is 5..99 and the auto counts' range is 1..99. I put the field id, up-down id, low and high in one table. The page filler can then set each spin range from it, and the check can quote the same numbers in its message, for example "between 5 and 99". The terminal front end can read the range off the up-down control beside an edit to refuse a digit that would make the number too large. Its own tests cover that separately.

The new sheet test has to drive a modal sheet, so it runs from a second thread while the main thread sits in options.open. The driver selects the manual-A source and types "1.2.3". It then posts the System tab command and OK, and waits until the recording backend has seen two message boxes. At that point the Servers page must still be showing and the sheet must still exist. It then corrects the address to "10.1.2.3", moves to System, and types "41234" into the timeout. Pressing OK must produce a third box. Setting the timeout to "30" and pressing OK then closes the sheet.

Afterwards I check the first message names "1.2.3 is not a valid address" and the third gives the full "41234 … between 5 and 99" text. I also check the saved state: manual A is "10.1.2.3" and was not that before, the source is ManualA, and the timeout is 30 seconds. That pins down both halves of the change: the page is kept with a message while input is bad, and everything is saved once it is corrected.